Article columns read from the query-mask file are fixed-length record fields. They come back padded at both ends with blanks, tabs, NUL characters or character 255. Comparisons and displays then fail on text that looks identical. Callers need a helper in Utilidades that strips this padding from both ends only.

Utilidades today has QuitarCaracteres, which removes every occurrence of the given characters anywhere in the text. That is wrong for padding, because a blank inside a field is data and must stay. QString::trimmed handles only ends, but it uses Unicode whitespace rules and does not treat NUL or 0xFF as padding. Fixed-length records can be filled with those too. So I am writing a small const member that walks inward from each end while the character is a space, tab, U+0000 or U+00FF, then returns the middle with mid.

I have to check the edge cases. An empty string, or a string made only of padding, must come back empty. The second loop stops at from, so the indices cannot cross. A field with no padding must come back unchanged. The declaration with its comment goes in the header. Tests should pin down mixed padding on both sides, inner blanks staying in place, the all-padding case, and newlines not being trimmed.